The C/C++ sources around the FFI layer do not follow one consistent formatting style. Switch case labels, trailing-comment alignment, wrapped parameter lists and macro continuation columns differ from file to file, and some lines run past the project's column width. Every source file should match the shared clang-format style, so a formatter check stays clean and diffs stay small. The exported ABI header is laid out by hand around its operation and checksum tables and must not be rewritten by the formatter. Declarations and behaviour must stay exactly as they are.

Today the header declares the buffer helpers, the operation table, the checksum table expanded through QUORENT_CHECKSUM, and the QUORENT_FUTURE macro for the asynchronous-call handles. Most of it is hand-aligned. The rustbuffer_reserve declaration is a single line that runs past the width the rest of the tree is formatted to. Inside QUORENT_FUTURE, the poll and complete declarations break their parameter lists at arbitrary points, so the macro's layout does not match the QUORENT_FUTURE_DEFINE macro in the implementation file that defines the same four functions. Elsewhere the formatter re-indents case labels inside the Scheduler switch, realigns the guarded-member comments, joins short bodies such as make_handle onto one line, and rewraps the Value variant and the test-table entries.

The header is the one file where a full formatter pass does more harm than good. Its X-macro tables and the long explanatory comment are arranged deliberately for readers of the ABI, and letting clang-format reflow them would churn a large, stable file. I put a clang-format off marker after that top comment, before the include guard, and the matching on marker after the closing #endif. That fences off the whole guarded body. I prefer this over splitting it into per-region fences or listing the file in an ignore file, because the exclusion stays visible where people edit. Inside the fence I still wrap the two places by hand into the shape the formatter gives elsewhere. The reserve declaration breaks before its status parameter. The future macro puts the poll parameters on their own continuation line, keeps complete on one line, and moves the backslashes out to one common column.

I have to keep a backslash on every macro line except the last, or the macro ends early. Signatures must not change, since bindings depend on these symbols. In the test file, "B\xC3\x9C" and "CHER..." have to stay separate adjacent literals, even when the formatter splits them across lines. Merged, the following C would extend the \x9C hex escape.

None of this changes behaviour, so nothing new needs testing. The project should still compile with the same exported declarations, and the existing call-table tests, including the reserve cases, should pass unchanged. A clang-format dry-run over the tree should report no differences, with the header skipped through its fence.